The customer-window test that covers deleting a customer with invoices is far longer than what it checks. It builds each invoice field by field, declares a one-off struct for its cases, splits every expected confirmation into a shared prefix plus a tail, and asserts the same outcome twice. That makes it slow to read and awkward to extend. I want the test rewritten compactly, in the same style being applied to the other window tests. It must still pin down the question text for two invoices, for one invoice and for none, and whether the customer is deleted after Ok or Cancel.

Today the test appends five invoices for customers 7, 12, 7, 8 and 7 and marks the fifth as deleted. Each invoice is built in three statements: reset InvRec to an empty InvBuffer, set IvNo from recNo(), then set CuNo. The cases live in a local Case struct with four named fields. Every question is a suffix that the loop later prefixes with "Confirmation OkCancel/Cancel: ". Each iteration opens a SCOPED_TRACE. Inside the modal callback it asserts that the window's visibility matches the expected deletion. After setting up the script, it reads CurCustRec back into rec.

Most of this is ceremony. The struct exists only to name four values. The prefix split means the expected log entry is never written out whole. The visibility check inside the callback repeats what deletedAt(CustTable, rec) checks afterwards, because a window that is still visible was not deleted. I plan to use a std::tuple array with a structured binding in the loop. I will build the full expected strings once, as "asked" and "two", and reuse "two" for both customer-7 cases. I will add the customer number to each EXPECT with << cuno in place of SCOPED_TRACE. The test's other files are being reworked along these lines too, so the style stays consistent. I could keep the struct and only trim around it, but then the loop would still need c. everywhere and the prefix concatenation.

For the invoices, I will construct InvBuffer{recNo(), cuno} in one expression. This assumes IvNo and CuNo are the first two members of InvBuffer, in that order, and that it stays an aggregate. I still need to check its declaration. If the order differs, the record number and customer number would swap without any error, and the counts in the questions would then be wrong. Any remaining members are value-initialised as before.

I can capture rec directly from the chained assignment store::CurCustRec = addCustomer(...). Nothing between that point and the old read-back changes CurCustRec, since showModal has not run yet. The callback keeps its Cancel click when the window is still visible, so the modal loop still ends in the Cancel case.

The plain string literals, such as filter("Delete") and the QString built from a char literal, depend on implicit ASCII conversion being allowed in this build. The other reworked tests use the same form, so it is probably fine, but a compile will confirm it.

The test must keep pinning down the behaviour that matters. Customer 7 has two live invoices, because the deleted third one is not counted, so the plural sentence is "name … they will print". Customer 8 has one, so the singular is "names … it will print". Customer 9 has none and no question is logged. Customer 12's invoice sorting after 7's must not affect 7's count. Cancel leaves the record in place and Ok marks it deleted. After every case the invoice table must be closed again.